TList, our list of untyped pointers, has no way to sort its items. Code ported from VCL that calls Sort with a compare function cannot be built against it. The list should sort by a user-supplied compare function, with a negative result putting Item1 first, as the VCL convention does.

Today TList holds its pointers in list_ and offers Add, Delete, Clear, First and Last, but nothing that reorders them. VCL code expects a Sort taking a TListSortCompare, a plain function pointer returning an int: negative when Item1 comes first, positive when Item2 does, and 0 when either may. I need that type and a Sort method on TList. The simplest route is std::sort over list_, wrapping Compare so that "Compare(a, b) < 0" serves as the strict-weak "less" that std::sort needs. I am not using std::stable_sort. VCL's own TList.Sort is a quicksort and so is unstable anyway. I will state in the header comment that equal items may change places, so no caller relies on stability.

A captureless lambda converts to the function pointer, so tests can pass one inline. The test should use a descending comparator, b minus a, over distinct ints. Then the expected order is unambiguous and clearly driven by Compare, not by natural order or insertion order. The test should check that Count stays 4 and that each Items slot holds the exact address from the source array, confirming that pointers are reordered and not copied.